The splash's wait for the window system to show it keeps two separate clocks for one deadline. There is a QElapsedTimer that bounds the loop and a single-shot QTimer that only wakes the sleep. They should become one deadline, so the loop and its wake-up cannot drift apart. The splash should still give up when it is never exposed.

In ShowAndPaint the loop runs while the window is not yet exposed and a QElapsedTimer has not passed ExposeWaitMilliseconds. Alongside it, a single-shot QTimer named limit starts with the same interval. Its only stated job is to wake the sleep further down when the window system never shows the splash. That means two timers measure the same limit from slightly different moments. The loop's exit and the wake-up are therefore decided separately, and the QElapsedTimer adds nothing the QTimer cannot say.

I plan to drop the QElapsedTimer and its include, and make the loop condition waiting() && limit.isActive(). The single-shot timer stops being active once it has fired. Its firing is then both what wakes the sleep and what ends the wait. The comment should say it does both.

One edge case: isActive only turns false once the timeout has been delivered through event processing. The loop does call processEvents, so this should hold, but the sleep below probably needs a look to confirm the wake is what processes it.

A test should pin down two things. A window that never becomes exposed must leave the loop after roughly the interval. A window that does become exposed must leave it early.